The refinance screen shows only English. Its field labels, warning messages and result notes are fixed English strings. These include "included in loan" and "due at closing", "to homeowner" and "no cashout", and "N/A" for months to recover. A user who picks another language still sees English on this screen. The other calculator screens are being made translatable at the same time. Every user-facing string on the refinance screen should be in the translation catalogue and appear in the active language. The internal field and result keys must stay unchanged.

RefinanceCalculation reads seventeen fields described by kFields. It checks each input in order and returns out.warn with a message constant such as kPayoffCheck or kCashoutLimitCheck, together with the key of the offending field where there is one. It also writes a few literal words into result slots: tccmsg gets "included in loan" or "due at closing", comsg gets "to homeowner" or "no cashout", and mtr gets "N/A" when the new outlay is at least the old one. All of these are plain English char pointers handed straight to the output, so nothing gives a translation layer a chance to act.

The label strings in kFields sit in a static table and are initialised at load time. Translating them at that point would freeze whatever language was active at startup. I mark them with N_ so xgettext collects them, and I leave the lookup to whoever renders the label. That code probably lives elsewhere and still needs a look to make sure it calls tx on FieldSpec labels. The warning constants like kInputError are probably declared elsewhere and marked the same way. Whether they carry N_ there needs checking. Here I wrap each use in tx so the lookup happens at call time, in the current language.

For the ternaries I could translate the result of the choice, but then xgettext would see no literal to extract. Writing tx(cond ? N_("a") : N_("b")) keeps both literals marked and still does a single lookup. The same form works for "N/A". I do not wrap the keys: "cmb", "coli" and the result labels in kResultLabels are identifiers the page uses to find fields, not text for people, and translating them would break that lookup.

The two percentage labels, "% of loan allowed for cashout" and "% of loan allowed, no cashout", begin with a percent sign. xgettext would guess they are C format strings and flag them as c-format. Translators' tools would then demand matching conversions and could reject correct translations. A "xgettext:no-c-format" comment on the line before each entry stops that. The other labels have no percent sign and need nothing. The qualify screen's "Assmt %" might want the same treatment, but that belongs to that screen.

The other screens are being converted the same way, and they need the header that provides N_ and tx, which I include. LoanLimitCheck now takes the regional settings in at least one caller. This screen does not call it, so I leave that alone. Numeric output via CurrencyText and FixedText is already locale-aware through settings and stays as is.

A test should run a refinance case under a test catalogue, or a pseudo-translation, and check three things. The warnings come out translated, while the field key passed with each warning is still the English key, such as "cmb". The tccmsg, comsg and mtr values follow the language for both branches of each choice. With no catalogue loaded, the output matches the previous English text exactly. An extraction check should confirm the two percent labels land in the template without a c-format flag.